Times can only be formatted and parsed between 1677 and 2262, because an instant is a signed nanosecond count since 1970. Ordinary dates such as 0001-01-01 or 9999-12-31 are refused with "year out of range". A layout without a year, such as "15:04", fails outright instead of landing in year 0. Formatting and parsing should work for every four-digit year and well beyond, keeping nanosecond precision. Negative years should print with a sign, and a parsed wall time should format back to the same text in any zone. Without this, real-world dates outside that narrow window cannot be handled.

Today `Instant` is a `sys_time<nanoseconds>`, so its whole range is what an int64 of nanoseconds covers. The formatting tests pin `Instant::max()` to "2262-04-11 23:47:16.854775807" and `Instant::min()` to 1677. On the parsing side, the code builds a wide `WallClock` of seconds plus nanos and then multiplies by `kNanosPerSecond` with overflow checks in `sinceEpoch`. Anything outside the range comes back as "year out of range". That is why "15:04" alone fails: an unset year is 0, and year 0 is far outside 1677..2262.

The root cause is the representation, not the parser. I'm replacing `Instant` and `LocalTime` with small classes that hold whole seconds and a separate nanosecond field normalised to [0, 999'999'999]. The range becomes every year `date::year` can hold, from -32767 to 32767. An alternative the code suggests is to keep nanoseconds and widen the overflow checks. That only moves the error elsewhere and still leaves 0001-01-01 unreachable. Conversions between wall and instant go through `toLocal`/`toInstant` with an offset, and construction clamps at the ends instead of overflowing. I also add `toNanoseconds()` as an optional, for callers that really need a count. The formatter's `WallFields` gives way to one shared `CivilTime` built by `civilTime()`, and the parser's `WallClock` gives way to `LocalTime`. Its year is `int64_t`, because `LocalTime` reaches just past 32767 east of UTC.

Edge cases need care. At `Instant::max()` with a +01:00 zone, the wall time is 32768-01-01, so the calendar split must not assume the year fits `date::year`. At `Instant::min()` in New York, the local mean time offset of -4:56:02 pushes the wall clock to -32768-12-31. `appendNumber` currently pads a negative value with the sign inside the width. I change it to put the sign first and pad the absolute value, giving "-0001". The two-digit year takes `abs(year) % 100`, so -1905 prints "05". Weekdays must stay right for negative days, and the nanosecond field must stay non-negative before 1970: -1 ns is 23:59:59.999999999 the day before.

Other code has to follow. `atOffset` becomes infallible and just calls `toInstant`. Call sites that built `Instant` from a duration, such as a test in the vars module, move to the explicit seconds-plus-subsecond constructor. The logger's timestamp code currently floors a nanosecond `local_time`; it now adds floored millis from `nanos()` to `seconds()`. `Zone::offsetAt` and `offsetForLocal` take const references. I still need to check how they reach `date::time_zone` for far years, and what every other user of the old aliases does.

In the tests, the helper `utc()` now passes nanos as the subsecond argument instead of adding durations. `sample()` states its UTC instant directly rather than subtracting seconds from an Instant. The range-ends test becomes a table that includes the weekday, with max in UTC, +01:00 and New York, and min in UTC and New York. It also covers years 0, -1 and 9999, and -1 ns. The default-text agreement loop gains year 1, year -1, min and max. Parse cases that used to fail now succeed. "15:04" gives year 0 at that time, "" gives 0000-01-01, and "0000-366" gives year 0's December 31. The old out-of-range error cases go. In their place I assert that Feb 29 2021 reports "day out of range", so calendar validation is still checked.

Finally, I round-trip the first and last wall times of four-digit years through two layouts. That runs in UTC, +14:00, -12:00 and New York, and a separate test covers the LMT abbreviation and an explicit -05:00 offset. Each one parses back into the given zone and formats back to identical text.